A compressed template of a few hundred kilobytes can inflate to hundreds of megabytes of zeros, and loading it makes the loader allocate far more memory than any real template needs. The default decompression ceiling is 1 GiB, and the output buffer grows toward that ceiling before the size check runs. Loading such a small bomb should fail quickly with the usual "Stream decompress error" and without large memory use. Real templates, pictures included, must still load. A regression test should build the bomb without ever holding the inflated data itself.

This test file already covers the compressed container. It checks that a mebibyte of zeros passed to DecompressTemplate with a 1000-byte bound throws Exception, and that the same data round-trips under the default bound. Nothing exercises the default bound itself, and nothing goes through the report loader. The decompressor is being reworked to inflate through a fixed 64 KiB chunk and to check the bound before appending. Its default drops from 1 GiB to a named 256 MiB constant, kMaxTemplateSize, in the header. That constant is what my test should aim just past.

I can't use CompressTemplate to build the input, because it would need kMaxTemplateSize plus a mebibyte of zeros in memory, which is the very thing the test guards against. So I'm writing a small helper, ZeroBomb, that deflates one reusable 1 MiB zero slice over and over. It runs raw deflate (window bits -15) at level 1 with Z_RLE to keep it fast and the output small. It passes Z_NO_FLUSH until the last slice, then Z_FINISH, and drains through a 64 KiB buffer while avail_out comes back zero. Along the way it keeps a running Adler-32 and CRC-32. It then writes the Adler-32 big-endian into bytes 4 to 7 of the header and appends the CRC and the size (low 32 bits) little-endian. I assume that layout matches what DecompressTemplate reads as expectAdler and the trailer, but I should check it against CompressTemplate. The header is the gzip magic, method 8, the FNAME flag, and the stored name "1.fr3". The helper needs zlib.h, and algorithm for std::min.

The test loads the result through TfrxReport::LoadFromString with NewSilentMode set to simReThrow. That way the error reaches me and I can pin the exact wrapped message: "The following error(s) have occured:\r\nStream decompress error". FAIL() covers the case where nothing is thrown. Going through the report, rather than calling DecompressTemplate directly, shows that loading actually uses the lowered default. The size, the bound plus 1 MiB, exceeds the limit by a whole slice. The bound check should therefore trip well before the checksum comparison, and the checksums being correct rules out failing for the wrong reason.

The existing assertions stay as they are: an explicit small bound still throws, and the 1 MiB round-trip under the default still succeeds. Together these show the new ceiling rejects the bomb without rejecting ordinary data.